The holidays screen has three problems. After every reload the first holiday in the list becomes the current line without the operator picking it. Because "&EXCLUIR" deletes without asking, one click can remove a holiday nobody chose. When nothing is selected, the delete button raises a database-style error instead of a plain hint. Saving a date that is already registered also goes ahead and stores it a second time. The screen should leave no line current until the operator picks one and guide them gently when none is chosen. It should refuse a duplicate date with a clear message.

Today `reload()` sets the model's query from the FERIADOS select. When there are rows, it then makes row 0 the grid's current index, treating a fresh list as having its first line chosen. `excluir()` reads `grid_->currentIndex()` inside `step`. If the index is invalid, it throws an `AppError` with `error_number::kDatabase` and "Nenhum feriado selecionado." So the delete path has a target after any reload that lists rows, and the operator never confirms which one. The no-selection case is also reported as a database failure. `gravar()` inserts the parsed date straight away with no check for an existing one.

I drop the automatic current index and leave a comment saying why, so nobody puts it back. In `excluir()` I move the selection check out of `step`. On an invalid index I call `context().dialogs->inform` with a request to pick the holiday in the list, then return. The delete itself stays inside `step`. With that, `core/errors.h` is no longer needed here. In `gravar()` I first run a `SELECT 1 ... WHERE DT_FERIADO = ?` on the storage form of the date. If it returns a valid value, I say the holiday is already registered using `formatDate`, put focus back on the date box and skip the insert. I use a pre-check with a message rather than a unique constraint, because existing databases may already hold duplicate dates. The delete comment about lines of the same date being alike suggests they do, so a schema change could fail on them.

The register screens are moving to `loadAllRows` for their grids, so I use it here too. The model then probably holds every row instead of fetching lazily, so row counts and indexes are complete.

Tests should cover four things. After a reload no index is current. Clicking delete with nothing selected shows the inform dialog and leaves the table unchanged. Choosing a row deletes only that one. Saving an existing date shows the duplicate message and keeps the count at one.